The realtime machine keeps its own private bookkeeping for named shared-memory blocks, named mutexes and windows. That logic duplicates what other machine implementations in the project need, so the rules for these objects (size checks, ownership, window lookup) can drift between machines. I want the realtime machine to rely on one common implementation of named-object handling, with its public behaviour unchanged. One fix is also needed: sending a message to a window registered with an empty procedure must return 0 instead of invoking an empty callable and failing.

Today RealtimeMachine holds a map of blocks, a set of held mutex names, a window map and a nextWindow_ counter, all guarded by mutex_. OpenBlock returns an empty span when the name is missing or the stored size is below the request. CreateBlock creates on first use, returns empty when an existing block is too small, and otherwise returns a span of exactly the requested size. AcquireMutex succeeds only if the name was not already present, and ReleaseMutex quietly ignores unknown names. SendMessage copies the procedure's shared_ptr under the lock and calls it after the lock is released, so a procedure can re-enter the machine without deadlocking.

Since this bookkeeping is not realtime-specific, I will move it into a shared named-objects component held as objects_ and make each method take the lock and forward to it. I keep mutex_ in RealtimeMachine rather than putting locking in the shared type, because other users probably have different threading needs and SendMessage must still be able to call the procedure outside the lock. For that reason SendMessage copies out a window record (an optional) under the lock and invokes afterward, instead of calling through the shared component while holding mutex_.

The shared CreateBlock probably returns the whole stored block, which may be bigger than the request, so I check the size here and cut it with first(size) to match the old contract; a smaller existing block still yields an empty span. OpenBlock relies on the shared version's view being empty when the block is missing or too small, which I still need to confirm. A missing window returns 0 as it did before. An empty WindowProc used to mean calling an empty std::function; now it returns 0. The header must lose the Block struct, blocks_, mutexes_, windows_ and nextWindow_, and gain objects_ plus the matching include.

Tests should cover creating a block twice with a larger and a smaller size, opening one larger than it was created, acquiring a mutex twice, releasing it and acquiring it again, releasing an unknown name, finding windows by title and getting kNoWindow for an unknown title, sending to a destroyed window or to a window with an empty procedure (both must return 0), and a procedure that calls SendMessage or CreateWindow from inside the call without deadlocking.